Several form test files each carry their own identical copy of the `Item` lookup helper, and some also duplicate `NewImage`. Keeping these copies in step is tedious and error-prone. The tests should share a single definition of each helper, with unchanged behaviour.

Right now this test file defines `Item(key)` in its anonymous namespace. It calls `FindItem` with page and item pointers, and on a miss it records `ADD_FAILURE` and returns a static empty `FormItem`. It also defines `NewImage()`, which builds a `RadioImage` through `NewDataSet` with `DefaultModelRecord()`. At least four sibling test files repeat `Item` word for word, and some repeat `NewImage` too. The duplication exists only because no shared header offers these helpers.

I'll move both into a new test-utility header, `items_test_util.h`, in the `testing` namespace next to `Hex` and `Texts`. Then I'll pull them in with using-declarations, so the test bodies keep calling `Item` and `NewImage` unqualified. One edge case must survive the move: on a missing key, `Item` must still add a failure rather than crash. Files that only need `Item` import just that name. Keeping the helpers separate from model_test_util.h probably keeps its dependencies narrower, though that needs a look. The existing tests, passing unchanged, should pin the behaviour down.